Rendering costs too much CPU. Every output sample walks the whole event queue to count events down, and the eight voices are stepped one at a time, so busy MIDI and dense blocks are expensive. I want the render loop made substantially faster while the audio stays exactly the same: events fire at the same sample and in the same order, and vibrato, pitch and the output bit are unchanged. Any faster voice stepping must be checkable against the plain one, so tests need to be able to pick which build runs and compare them.

Today processReplacing calls renderSample once per frame. Each call works out the vibrato from lfoPhase and wheelDepth, then advanceEvents walks every queued SynthEvent and decrements each delta that is not already negative. An event fires when its delta drops below zero, which is at sample index equal to its original delta. A negative delta never fires, and a delta at or beyond sampleFrames never reaches zero before the queue is cleared. The voices sit in an array of Voice structs and are stepped one by one, with wrapFarPhase catching runaway phases.

The cost comes from two places. The event countdown is queue length times block length even when nothing is due. The array-of-structs layout also keeps the compiler from stepping the voices side by side. My plan is to sort the due events once per block, by sample, and keep arrival order within a sample. I then render in stretches of up to kRunLength samples, split into runs so that only a run's first sample has events. The voices move into a field-by-field VoiceBank so that a voice kernel can work on all eight in vector lanes. I'll pick the fastest kernel the processor supports, allow an override through the environment, and return false from useKernel for paths that cannot run here.

The vibrato phase advances the same way whatever the events do, so I can work out a stretch's phases and sines up front. The offset itself depends on wheelDepth, which a wheel event can change mid-stretch, so it has to follow the events. For the sort, std::stable_sort is the obvious choice, but it may allocate, and the render path must not. Instead I'll use a bottom-up merge sort in an index vector sized to twice the queue's capacity. That vector grows in queueEvent, alongside the queue, never during render. Hosts normally deliver events in time order, so a single pass that finds them already sorted skips the merge entirely. Every other path that pushes into eventQueue, probably MIDI intake, also needs a look so it reserves the same way.

Callers have to adapt. voice(i) now builds a Voice by value, so any test holding a reference must change. kSubSteps/kNumVoices move up within the voice header, ahead of VoiceBank. anyKeyHeld can scan heldKeys eight bytes at a time, provided the array size is a multiple of eight.

Tests should check several things. Every kernel path gives bit-identical output to the scalar one over long blocks with bends, wheel and notes. Out-of-order events with equal deltas keep arrival order. Delta 0 fires before the first sample. Negative deltas and deltas at or past the block length never fire. Blocks longer than kRunLength and events landing exactly on a stretch boundary behave correctly. A held key in the last group of eight is seen.